A move deletes each source after its copy finishes, even when the source file was saved again after the copy read it. Data written in that window is lost. A move should delete only a source that still matches what was copied, and should leave a file that changed since then in place.

Today recordCompletedFile takes the id, source, destination, start date, byte count and placement. It appends a report entry to m_runStates[id] and then forgets the file. When deleteMovedSources later removes the sources, it has nothing that says what the copy actually read, so it cannot tell an unchanged file from one rewritten after it was copied. The copier knows that fact. For a download it is the size and date the copy was decided on. For an upload it is the identity of the file as it was opened. So I thread a MovedSourceCheck::Copied value into recordCompletedFile. There I keep it in the run state's copiedSources, keyed by the source's absoluteString, and only when isMoveCopy(id) is true, because plain copies never delete anything. Keeping it in the run state next to reportEntries, instead of handing it back through the copier, means the deletion step can look it up by URL the same way it walks the removals.

The early returns stay as they are. A cancelled transfer, or one whose record is already finished, stores nothing. Its sources are presumably never deleted, so no entry is needed. I take a RunState& once and use it for both the append and the insert. Tests should cover a moved file modified after its copy, which must remain. They should also cover an unchanged one, which must go, and a plain copy, which must record no copied sources.